The code that writes a game as text and reads it back lives under the web layer and is named for link fragments. The native solver tool and other non-web code also need that text form. It should sit with the game code under a general name, keep behaving exactly as it does now, and still serve the web module's fragment entry points.

Today kd_fragment calls kanji::write_fragment, and kd_load_fragment calls kanji::read_fragment, which returns a FragmentRead. All of these come from web/link_fragment.hpp. The format is separator-joined four-digit strokes, and reading goes through the match's record judgement. Nothing in it depends on links. The native solver's fragment_of and measure use it, and so does game_in_progress in another tool, so it is really a game concern that happens to be filed under web. A thin alias left in web would keep two names alive. Instead I move the file to game/game_text and rename the whole family: write_game_text, read_game_text, GameTextRead, GameTextError, GameTextFault and game_text_fault.

This file then only needs its include and its two call sites updated. The exported kd_fragment and kd_load_fragment keep their names, along with fragment_text and fragment_fault, so the JavaScript side does not change. The build probably lists the old source and still needs a look. Tests should pin that a match round-trips through write_game_text and read_game_text. They should also pin that a non-four-digit stroke reports not_four_digits with its stroke number, and that a record fault found before it wins.